Small projects pay more than they gain from growing the heap in large pages. Every project with any XML at all currently gets the large-page heap, including ones whose few megabytes would fault in cheaply anyway. Keep large pages for big projects only, so small projects stop paying that overhead.

Right now reserveHeapFor returns an empty HeapSpan only when xmlBytes is zero or negative. Any positive size goes to platform::growHeapInLargePages, so a tiny project also pays for zeroing whole 2 MiB pages, and probably for the helper thread that commits them ahead. Those costs are fixed, but the page-fault savings grow with heap size. For a project of a few megabytes, the small-page faults are cheaper than the large-page setup. The fix is a threshold at the top of reserveHeapFor: below 16 MiB of XML, return the empty span and let the heap stay in small pages. This reuses the empty-span path that callers already get for zero-sized input, so they need no changes. I'll put a named constant next to kXmlBytesPerProjectByte and extend the comment to explain why the threshold exists.

The comparison has to be strict less-than, so exactly 16 MiB still gets large pages. Zero and negative sizes stay under the threshold and keep returning empty. A test should check three points: one byte under 16 MiB gives an empty span, exactly 16 MiB does not, and zero still gives an empty span.